On the quotation detail screen, each participant panel's "Alterar Vencedor" button and the add/remove-winner button do nothing, because nothing is wired to them. Buyers cannot change or add a winner per participant. Winner determination and clearing also need proper checks: refuse while participants' quotations are still open (naming them), and enforce the participant-count bands from the purchasing parameters.

Right now the participant panel builder creates btnVencedor and the add/remove button with only a placeholder comment, so clicking them does nothing. b_vencedorClick sits among the panel/button code and only compares the stage on screen with whether a winner exists, aborting with the "já foi feito por outro usuário" messages. I want all winner logic in its own unit, U_CotacaoCompraDetalhe_Vencedores.cpp, listed in the header's unit map, so b_vencedorClick moves there. I'm adding AlterarVencedor and AdicionarRemoverVencedor, each taking the sender so participant k can be recovered from the button's name rather than captured index. Then the builder connects the clicks through lambdas.

The shared checks go in as members too. ParticipantesAbertos returns the open participants' names joined by "; ", or empty. RecusaParticipantesAbertos shows the message and throws a silent stop, rereading state from the database when asked. VerificaQuantidadeParticipantes matches the highest participant total against the parameter bands and throws its message. Writes run in the session transaction, rolled back on failure. Tests should pin the band lookup's tie order, the empty-names case, and rollback when a step throws.